The source tree is not consistently formatted. Many lines run past the project's column width, especially long function signatures and calls in the key-file and encryption code, and class access specifiers sit flush-left in some files but not others. Running the formatter over the tree produces a large diff, which makes real changes hard to review and keeps any automated format check from passing. The whole tree, including the tests, should match what the formatter produces, with no change in behaviour.

Right now the file that creates the key and encrypts and decrypts blobs has several lines that go past the column limit. The signatures of create_key and open_cipher sit on a single line each. The gcry_cipher_open, gcry_cipher_encrypt, gcry_cipher_decrypt, gcry_cipher_gettag and gcry_cipher_checktag calls overflow. So does the short-size check in unprotect_data, and the `written` expression in create_key is wrapped at a different point than the formatter wants. None of this affects what the code does. It is just whitespace that disagrees with the formatting config, and every time someone formats a file they touch, these unrelated lines come along too.

The cause is that these files were written or edited without running the formatter, and that happened in more than one place. The two platform versions of read_file_if_present and write_file_flushed have the same overlong signatures. The Fd helper class and the test fixtures write `public:` and `private:` at column zero, but the formatter indents them by two. I would rather reformat the whole tree in one pass than fix only the lines I happen to be near, because a formatting-only change is easy to review if nothing else is mixed in.

The other option is to loosen the formatter settings until the current code passes. But the existing config evidently accepts most of the tree already, and the offending lines really are outliers. Hand-wrapping is also a poor choice, because it would drift again. So I apply the formatter's output as it is and do not tune it.

The risk is that a reflow changes meaning, and a few spots need a careful look. In create_key, `written` has to stay the conjunction of a full-length write and a successful fsync, with the same short-circuit order, so fsync only runs if the write succeeded. Several single-statement `if (!error)` bodies now wrap onto a second line without braces. Each one must still hold exactly one statement, so the following `if (error)` checks stay outside them. The early return in unprotect_data for blobs shorter than NONCE_SIZE + TAG_SIZE is now split into a condition line and a return line, and it must keep the same comparison. In the tests, the formatter breaks aggregate initializers such as the FailureCase table, the expected call list, and the ControllerSetup braces at different points. The order of elements and the user-visible Portuguese strings have to stay exactly the same, because the assertions compare against them literally.

Nothing outside formatting should change. No identifiers, includes or build settings are touched. Other files that the formatter flags probably need the same treatment so that the check comes out clean across the tree, and I should run it over everything rather than only the files I already know about.

For verification, the existing unit tests should pass without any edits to their expectations, which confirms that behaviour is unchanged. The Startup call-order test and the failure-case table matter most here, since their literals were re-wrapped. Running the formatter again after the change should produce no further differences, and that is what any format check in the build should pin down from now on.